Today PNG, GIF and BMP pictures are always decoded at full size, even when the caller wants only a reduced version of the picture. JPEG can already come out small, decoded that way by the library. The other three formats allocate and fill the whole image every time, which costs time and memory for large files. The ask is for these three decoders to take an optional description of the reduction the caller wants and return only what it keeps. A decoder without a reduction should behave exactly as before.

Right now decode_png builds a full-size QImage through new_image, prefaults its pages, and has read_png_rows write each row straight to bits + bytesPerLine * y for every pass. The image is always the full declared width and height. For a thumbnail that means allocating and touching memory for the whole picture and decoding every row, even when most of them are discarded later. The GIF and BMP decoders have the same shape, so the same fix should fit all three, with the reduction passed down through the shared decode switch.

I plan to hand the decoders a helper from reduced_decoding.h, DecodedRows, built from an optional Reduction. It exposes row(y) as the place to write source row y, done(y) to say that row is finished, rowsNeeded() as the number of top source rows it cares about, kept(y) for decoders that can skip rows, and take() to return the result. read_png_rows then stops taking raw pointers and talks to DecodedRows, calling done after each png_read_row. I want this rather than shrinking the picture after a full decode, because the point is to avoid the full allocation. It also keeps each codec's own row order, whether that is PNG's interlaced passes, GIF's interlacing or BMP's bottom-up RLE. The header gets a forward-declared Reduction with nullptr defaults, so existing callers keep compiling.

The edge case is interlacing. With one pass I can stop after the top min(height, rowsNeeded()) rows. With Adam7's seven passes, every pass revisits every row, so I still have to read all height rows each pass. done is then called several times per row, and DecodedRows probably has to treat only the last call as final, which still needs a look. Tests should check that a null reduction gives the same image as before, and that a reduced decode of both non-interlaced and interlaced PNGs matches reducing a full decode. They should also check that a corrupt file still reaches throw_png_read_error through the setjmp.